The main form reaches its secondary windows (alarm, task list, task editor, options, process manager) by casting the form in each slot to that window's interface type at run time. The lookups should give the same answers without depending on run-time type information.

Today every lookup, such as `dynamic_cast<TaskListWindow*>(Slots[kTaskListWindow])` in `mTaskAddClick`, is a cross-cast from `ui::Form*` to a sibling base class. That only works through `dynamic_cast`, so it ties the app to RTTI. The toolkit's `FormOrNull` has the same dependency and needs its own route to the form. A `static_cast` cannot do a cross-cast. Putting one accessor per interface on `ui::Form` would make the toolkit know about app types. So I want each interface to carry a static `kTag` whose address names it. The form gets a virtual lookup by tag, and a small template helper both asks the question and answers it.

Every concrete window has to answer for its interface, and that includes the test stubs. If one forgets, the lookup quietly returns null and the window is skipped, for example in `LoadTheme`. An empty slot must still give null. The tests should pin down that all three window themes are still applied in order, and that the editor stub is still found and opened.